The product catalogue grid has no search, while the deal history list filters by typing. Each list should narrow by the same rule: a case-insensitive substring match across its listed fields, with an empty search showing everything. That way the behaviour stays consistent and cannot drift between lists.

In the history code, `history::matches` has its own loop. An empty search matches everything. Otherwise it walks the customer, vehicle, stock number and salesperson fields and returns true if any of them contains the text, ignoring case. The product grid is about to gain narrowing over name, installer and description, and it needs exactly this rule. Copying the loop would let the two lists drift apart. I will move the rule into a shared helper in a core search header that takes a list of field pointers and the wanted text. `history::matches` then just passes its four fields to it, and the product grid's `shows` does the same with its three.

The behaviour has to stay the same. An empty search still matches all, and matching is still case-insensitive substring on any field. A test should check that history rows still filter as before. It should also cover a mixed-case match and confirm that an empty search leaves every row in place.